NumberText is slow for something called this often, and very large values come out wrong because the text is cut short. It should keep printing the same fixed-point text with trailing zeros trimmed, but faster and complete for any double.

Today NumberText formats with snprintf "%.*f" into a 64-byte buffer, then trims trailing zeros and a bare trailing dot. Fixed notation of a large double such as 1e300 runs to hundreds of digits, so snprintf silently truncates at 63 characters and we return a wrong number. Each call also pays for parsing the format string and probably a locale lookup, which can make the decimal point differ from '.' and then the trimming never fires. I'll switch to std::to_chars with chars_format::fixed and the given precision. It is locale-independent and should produce the same correctly rounded digits as printf. The buffer grows to 400 bytes so any double fits in fixed form with a reasonable precision. The <charconv> include replaces <cstdio>.

If to_chars still runs out of room, for example with a huge decimals, it reports an error and I keep an empty string. The trimming logic then sees no '.' and never calls back() on it. Tests should cover 1e300 printed in full, negative values, decimals of 0, trimming such as 1.50 becoming "1.5" and 2.00 becoming "2", and NaN and infinity.